Several of the Notes and clipboard screen tests each keep their own private copy of the same pixel-scanning helpers. These find the Notes accent (the "plus" button and "Save") and count bright ink pixels in a band of the screen. Some also keep their own xclip clipboard-owner struct. The copies have already drifted: one caps its accent search at row 360 and another scans the whole image. Any change to the accent colour or the ink threshold has to be made in every file by hand. I want each of these helpers defined once and shared by all the tests, with each test keeping its current behaviour.

Right now this test file has its own `accentBox` and `brightPixels` in an anonymous namespace. `accentBox` scans rows from the top of the grab down to `qMin(shot.height(), 360)`. It collects every pixel with red above 225, green within 30 of 173 and blue within 35 of 112 into a bounding rectangle. `brightPixels` counts the pixels between `top` and `bottom` whose three channels are all above 210. The other screen test has the same pair, except its `accentBox` scans the whole image, and it also has a `Copier` struct for xclip. The clipboard drill test has a second copy of that `Copier`. The thresholds are the same everywhere, so the only differences are the row limit and small wording changes.

The fix is to put one version of each helper in the shared test support header. That header already provides `ProgramRig`, `dieWithParent` and the other rig pieces in `tavrenhold::test`. The accent scan takes an optional row limit that defaults to `INT_MAX`. This file can then pass 360 and keep its search to the upper part of the screen, while the other test calls it with no limit and still scans everything. I considered dropping the limit and trusting the accent colour not to appear lower down. But the 360 cap is probably there because something else on the full-screen grab could match the colour. Keeping it as an explicit argument at each call site is the conservative choice. The header needs `<QImage>`, and `<climits>` for the default. Because the functions are defined in a header, they have to be `inline`.

The xclip struct also moves into the header, renamed `XclipCopier` so the name says what it runs. Its body stays as it is: it runs xclip with -verbose, -quiet and the clipboard selection, and `served()` looks for "request number 2" in stderr. Its destructor calls `ProgramRig::stop` and `start` calls `dieWithParent`, both of which already live in the same namespace. The clipboard drill test changes `Copier` to `XclipCopier`, both for the single copier and for the `std::list` of them. The other screen test drops its local copy and adds a using declaration.

In this file I remove the two local helpers and add using declarations for `brightPixels` and `notesAccentBox`. Every `accentBox(grab())` call becomes `notesAccentBox(grab(), 360)`. That covers the expand loop, the `settled()` stability check, finding the plus button, waiting for the wider "Save" accent, and both places in the later test that poll for the plus button and then for the editor. `brightPixels` keeps its signature, so its calls stay as they are.

One edge case matters for behaviour. The new loop condition compares against `qMin(shot.height(), bottom)`, which matches the old cap when 360 is passed. With `INT_MAX`, `qMin` still gives the image height, so the unbounded caller cannot overflow or read past the image. An empty image still produces an invalid rectangle, which `expand()` and `settled()` already treat as "not yet".

There is no new behaviour to test. What matters is that these scenario tests still pass unchanged: the plus button is found, the "Save" accent grows wider than plus by more than 4 pixels, and the bright-pixel band under the plus changes once a note exists. I should also build all three test targets, because a missed reference to `Copier` or `accentBox` would only show up at compile time.